Building with GCC 12 at -O3 produces a spurious warning about an overlapping copy in the window-tree description code. The cause is string concatenations like `" " + std::to_string(...)`. The warning is a false positive, but it clutters the build or breaks warnings-as-errors builds. The output text must stay exactly the same.

In DescribeInto, numbers are appended by first building a temporary: a literal prefix is added to the temporary returned by std::to_string, and the result is appended to out. This happens for the id, for the Progress position and for the Icon value from IconShown. When GCC 12 at -O3 inlines that prefix-plus-temporary operator+, it warns of an overlapping copy that cannot actually happen. I don't want to silence the warning with pragmas or flags. Instead I append the prefix first and then the number, so no prefix is ever added to a to_string temporary. For the id this is two plain appends, a single char ' ' followed by the number. For the one-line Progress and Icon cases, chaining on the reference that += returns keeps each a single statement. I add a short comment explaining why, so nobody "simplifies" it back. The quoted VisibleText part adds strings in a different shape, so I leave it as it is.

The output has to stay byte-for-byte identical, so a test should check a described tree that includes a Progress and an Icon window. Elsewhere a test builds the same shape with `"t" + std::to_string(t) + "\n"`. That probably triggers the same warning, so I will hoist it into a text string built once per thread.